The item-kind drop-down on the inventory tab lists hundreds of kinds in number order and has no search. Finding a kind by name means scrolling a long list. Kinds that share a name also look the same. I want the kinds sorted by name, filtered as the user types part of a name, and duplicate names marked with their number. The lowest-numbered kind should still be chosen by default.

FillItemKinds currently builds the model from ChoosableNumbers in number order, stores each number under Qt::UserRole, and selects index 0. The edit test for adding an item relies on that order: it picks entry 0 and expects item 1. Once the list is sorted by name and becomes editable with a contains-filter completer, entry 0 is no longer item 1. It is also wrong for the test to depend on row positions at all. So the test has to pick a kind the way a user would, by typing its name. ChooseByName types the name and confirms that the completer popup is showing it. It then selects the name from the popup and asserts that currentText matches.

I pick "Amber" and expect 180 written into the fifth inventory entry at Record(kN, 1188 + 4 * 36), offset 4. That checks that the name maps to the right number through the item data, not through the row. It also checks that finishing a completer choice actually updates the chosen kind before the add button is pressed. Amber probably has a unique name, so it carries no "(number)" suffix.